Opening the compressor page today gives only a placeholder, so users cannot switch an output channel's compressor on or off or set its threshold, ratio, attack and release. The page factory should build the real compressor dialog for that page kind, as it already does for music and effects.

CreatePage first honours an override, if one is set. It then builds real dialogs only for PageKind::music (CDialogMusic) and PageKind::efx (CDialogEfx with EffectEqSelector()). Every other kind falls through to a CPlaceholderPage, so PageKind::comp ends up as a placeholder. The compressor dialog, CCompDlg, is probably finished now. I add one branch for PageKind::comp that returns a new CCompDlg(parent), and I include its header, following the existing per-page pattern. Unlike efx, it seems to take only the parent. The comp check comes before the fallthrough, so the output-channel handling for the placeholder page stays as it is.

The test helpers are also gaining SetCompressorOn and MoveCompSlider. These probably drive the page's controls, where a single slider move sends all four values. A test should pin three things: the override still wins, comp now yields a CCompDlg and not a placeholder, and output pages still get ShowChannel(outputChannel).